Quality grading of a neighbourhood's sub-cell counts is a hot path in the frame's second stage and spends too long per count. It should become cheaper while producing exactly the same quality codes as the reference `computeQualityCode` loop, so grades stay bit-for-bit identical.

Today `QualityGrader` keeps two tables per grade: `m_share[4][256]`, a float each value adds to grade j's sum (0 below the gate), and `m_reaches[4][256]`, an int32 that is 1 when the value reaches the gate. Grading a count means separate lookups into eight rows, mixing float and integer adds, so the work does not vectorise. I want one four-float lookup to carry everything. Each entry will hold two grades' sums followed by their hits. Grades 0 and 1 are indexed by the octant count and grades 2 and 3 by the cell count, so each count takes two 16-byte aligned loads and two vector adds, using the project's SIMD header.

Exactness matters more than speed. Hits stored as floats sum exactly. A value below a gate adds 0.0f, which leaves a sum unchanged because the sum is never -0. Each lane therefore adds the same floats in the same order as `computeQualityCode`. The constructor fills temporary per-grade tables the old way, then interleaves them. Value 0 still counts for nothing. `code` can be `noexcept`. Wherever a `QualityGrader` is heap-allocated still needs a look, because the class now needs 16-byte alignment. A test should compare `code` against `computeQualityCode` over every tuning tier, including values at, just below and above each gate, shares capped at 2, and zero counts.